The D3DX texture and sprite sources and their tests are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Some short loops and functions are squeezed onto one line while similar ones elsewhere are not. Switch cases sit on the same line as their labels, and include order differs from file to file. As a result, running the project's formatter over these files makes large unrelated changes, which clutters reviews of real work. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that formatting stays out of future diffs.

Right now the texture test fixture's Load helper, CreateTextureDefaults, RecordFill and several loops are written for a wider line than the project's formatter allows. The same holds for the texture implementation, the sprite tests and the shared test header. Some single-statement loops, like the one that patches the BMP width and height bytes in BadPicturesFailWithoutATexture and the check in FilledBytesComeBackExactly, keep their body on the `for` line. Short helpers such as IsDefaultSize, RgbOf and Clear are written as one-liners. There is also a trailing comment after the GetLevelCount expectation that is indented with two spaces while its neighbour uses one. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that these files were written or edited without the formatter being run, or under older settings. I don't want to hand-tune each line or loosen the formatter's rules to fit them. The cleanest fix is to run the formatter over every affected file and accept its output as is. That way the next person who formats a file does not inherit a pile of whitespace churn mixed in with their real change.

The work is purely mechanical, but a few spots need a careful look. Moving a loop body onto its own line without adding braces must keep it as the single statement it was. The chained assignment `huge[18 + i] = huge[22 + i] = ...` and the `wide[18 + i]` write stay inside their loops, and the `EXPECT_EQ(...) << i` in the fill check stays whole. Breaking `<< frame.At(1, 1)` onto a continuation line after EXPECT_TRUE is fine, since the streamed message still attaches to the same macro expression. ASSERT_EQ and EXPECT_EQ calls whose first argument is a long D3DX call only rewrap their arguments, and their expected values remain D3D_OK.

In the texture implementation, the formatter also sorts the includes. The module's own d3dx9tex.h header moves from first to last, behind d3d9/RefPtr.h, Picture.h and TexelFormat.h. This is worth a moment's thought: with its own header no longer first, that header is not proven to compile on its own. It probably includes what it needs, but I should check by building it. The switch in FileFormatOf gets each return on its own line after its case label, with the enumerators and fallback untouched. The braced initializer in InfoOf gains alignment padding but keeps the same member order and values.

Comments with the multiplication sign, like "5×3, 2×1, 1×1" and "100000 × 100000", contain a character that is more than one byte. The formatter's width count around them may look slightly off, but I will leave whatever it decides rather than fight it. The comment text itself must stay exactly as it is.

There is nothing new for a test to cover, because behaviour must not move at all. The existing texture and sprite tests are the check. PictureSizeFormatAndColorKey, BadPicturesFailWithoutATexture, CreateTextureDefaults, FilledBytesComeBackExactly and the sprite blending and state tests should all build and pass exactly as before. A follow-up run of the formatter over these files should then report no changes, which confirms they now match its output.